The OemInfo test only checks that the class's meta-object name is "OemInfo". It never proves that the product strings are actually translated. If the translation context or the shipped English translation drifts, nothing catches it. The test should load the library's English translation and confirm that the application name, about text and organization name come out in English. Once the translation is removed, the Chinese source text should come back.

The current test isTranslationContext only compares staticMetaObject.className() against "OemInfo" and checks that a new OemInfo keeps its QObject parent. That rests on an assumption: the static text functions look their strings up under the class name. Nothing exercises a real lookup, so a wrong context string or a stale .qm would pass silently. I'll rename the test to translatedInOemInfoContext and have it install a QTranslator loaded from "vy_en" in QCoreApplication::applicationDirPath(). That is where lrelease probably drops the file next to the test programs, so the build setup for the test target still needs a check that the .qm really lands there. With the translator installed, I compare vyApplicationName to the full English name, check that vyAboutText contains the translated release-version table cell with its %2 placeholder, and compare organizationName to "Velmora".

After removeTranslator, the application name must fall back to the Chinese source string. That proves the English result came from the translator and not from hard-coded text. Both load and installTranslator get QVERIFY so a missing file fails loudly instead of producing confusing comparison failures. I keep the parent check and move the class-name assertion onto the instance's metaObject(). That still pins the context name, now as a side fact rather than the test's whole point.